The skin linter and the launcher disagree about some skins, so an author can get a clean lint and still see a broken skin. The linter treats lines starting with "#" as comments where the launcher reads them as keys, and it does not flag repeated keys or words the launcher does not take as booleans. Its reported button positions come from its own arithmetic rather than the window's. It also cannot check a skin kept away from its medium, because `%respath%` paths fail to resolve. Lint should report what the launcher will actually do, including a "did you mean" hint for misspelt group names and command types.

Today the linter's `scan` reads each ini file with its own line splitter. It skips blank lines and lines starting with ";" or "#", tracks the current group, maps "General" to the top level and records the first line of each group. The launcher reads the same files through its own ini reader, which treats "#padding-left" as a key named "#padding-left", not as a comment. Because of that split, the linter can point at lines the launcher reads differently or ignores. I am moving `scan` onto the launcher's reader so every finding names a line the launcher really reads. That makes a few findings natural to add. A "#" key becomes an unknown key with a suggestion. A key given twice warns on the first line and names the later line as the one the launcher reads. "yes" for `pincheck` is not a boolean, so the launcher uses false.

Placement has the same kind of split. The linter computes button positions itself, and the old "button pushed outside" and "vertical layout" rows only pinned that private arithmetic. The window is being reworked to read a shared launcher configuration and layout: `ownSize` no longer fills in defaults, and the shift duration and controls live in `config`. So the linter can place buttons with the same layout code. I would rather prove the agreement than trust it. On a 10x10 background every button falls outside, so each button's reported position and size appear in the output. The new test collects those "outside" lines, strips them, and compares the rest with the expected findings. It then builds a real `MainWindow`, reloads it on the same folder and waits until the layout state machine is running. It checks that each launch button's geometry, formatted the same way, appears among the reported lines. It clicks folder buttons so their children are placed too, and checks that the count of shown buttons equals the count of reported lines. This replaces the two old rows.

The cases to cover are the awkward ones. A platform group `[button_<os>]` replaces all of `[button]`, so a `width` in `[button]` is hidden on that platform, and its `layout=VERTICAL` has to be honoured in upper case. A folder link built from `_.link` and child links must lay out its children. A child with no size must get its picture's size. A base64 drop command with type 11 must produce no finding. With a 10x10 picture, padding and margins push everything outside, which is what the test relies on.

For misspellings I am adding a nearest-word helper on top of `editDistance` that accepts a candidate only if it is closer than 3, optionally ignoring case. Unknown groups then say "did you mean [click]?". Unknown command types keep the "runs it as RUN" text and add a suggestion, so "OPENFLODER" suggests "OPENFOLDER". "LAUNCH" gets no suggestion because no type name is close. The drop-filter row now uses "EXT:txt", which is still not a valid filter. I need to check how the shared reading handles the bare "txt" the old row used. `isKnownCommandNumber` goes, probably in favour of asking the command code itself, so the "type number 5" error needs to stay as it is.

For `%respath%`, the resource folder defaults to the parent of the links folder. A skin authored elsewhere therefore fails with code 2 when it refers to `%respath%/tools/x`. A `--respath` option sets that folder. Given without a value, it is bad usage and exits with 2. Linting through `--medium` with `--strict` should also come out clean. That needs a check in the command-line code.

The tests should pin down each exact message, the exit codes for the resource folder cases, and the placement agreement with the live window.